The 3D side header only covers a narrow part of the 3D path today: the object check, scene end, vertex batching, blend textures, tile writes and setting a texture graph as the draw target. Nothing is declared that lets a mode change bring up the 3D side or bring it back after a device loss. The graph, stretched, rotated and four-corner draws, filled and outlined boxes, clearing a texture target and capturing the screen into a texture graph also have no texture path. The graphics code needs all of these so that hardware drawing works end to end. Like the existing operations, they must be callable unconditionally when no 3D object exists.

At the moment this header gives the graphics code HasDirect3DObject, EndScene3D, FlushVertexBatch, SetBlendTexture3D, the tile-writing helpers and SetDrawTargetTexture2D. The header's own comment says every operation returns -1 or does nothing when there is no 3D interface object. Any new entry point has to keep that promise, because callers do not check first. The 2D routes (DrawGraph2D, DrawGraphStretched2D and the rest) are probably being put in their own header. The graphics code then needs a matching texture body for each draw so it can pick a route by target.

For the lifecycle I am declaring StartDirect3D, which a mode change calls. It returns 0, or -1, and -1 makes the mode change fail. I am also keeping a "wanted" flag with IsDirect3DWanted and ClearDirect3DWanted. A rebuild after a loss can then tell whether the 3D side should be acquired again. I am not inferring that from whether an object currently exists, because after a loss the object may be gone even though it was asked for. QueryDirect3DObject and RecreateDevice3D split that reacquisition into its two steps.

The texture draws mirror the 2D signatures, taking a GraphRecord* as those do. The rotated draw uses float coordinates, and the corner draw takes a float array of corners. The box colours are std::uint32_t, which is why cstdint is included. CaptureScreenTextured is the texture counterpart of the 2D captures. Tests should check that each new call returns -1, or does nothing, without an object. They should also check that the wanted flag outlives a lost object and that ClearDirect3DWanted resets it.